Some tray hosts never ask a StatusNotifierItem to open its own menu. They only show a menu that the item exports on the bus. Our tray icon exports no menu today, so on those desktops a right click shows nothing and the program menu cannot be reached from the tray. The icon should publish the program's tray menu so these hosts can show it.

Right now StatusNotifierItem only answers Activate and ContextMenu. Its Menu property always returns the kNoMenu path and ItemIsMenu is false, so a host that reads only the exported menu has nothing to show. I want the item to own an optional ExportedMenu built on its bus from a GtkMenu. The item gets an ExportMenu setter that drops any existing export first and then creates a new one when the menu is non-null. Property("Menu") then returns ExportedMenu::kObjectPath while a menu is exported and kNoMenu otherwise. ItemIsMenu stays false, so hosts that call ContextMenu still get our own popup.

The item is created lazily in GtkTrayIcon::Present and can be dropped when the watcher goes away. So GtkTrayIcon has to hold its own reference to the GtkMenu and hand it to each new item. TrayIcon gets a pure virtual ExportMenu(Menu*), so the headless icon needs to record the menu it is given. A test should check that the app exports its program menu on the tray. Moving FakeService and the watcher XML into shared test support lets the bus tests reuse them.